A staged video's folder can be removed from under its writer when the folder is shared and the writer runs on another machine. Cleanup of stale temporaries cannot see that writer's process, so it treats a half-written video as left over. A folder whose writer is still working should be kept.

When a StagedVideo prepares, it makes a staging folder next to the output and writes the video there. When it is done, it unlinks the file and removes the folder. RemoveStaleTemporaries is changing so that a temporary folder, like a temporary file, is only cleared when it can take an exclusive non-blocking flock on it. The process check probably still runs first, but it cannot vouch for a writer on another machine. Nothing in StagedVideo holds such a lock today, so the folder would always look free. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC once it exists, take LOCK_EX | LOCK_NB, and keep the descriptor in a new member, m_lock.

If the open or flock fails, I just carry on: staging still works and only this extra protection is lost. In cleanup I close the descriptor after the unlink and rmdir, so the lock lasts as long as the folder does.

A test should lock both a temporary file and a staging folder whose pid is dead. It should check that AtomicReplace leaves both alone, and that both are removed once the locks are closed.